When a ring sundial is drawn at a latitude beyond 65°, the "latitude too high" problem message is repeated for the Babylonian and Italian hour scales. Each of the two scales should report it exactly once per drawing, so the user is not shown duplicates.

Today `zeichneRingStundenskala` pushes the Problem/Error message built from `texteText(s, 42)` and `texteText(s, 43)` onto `z.meldungen` every time it runs with `|z.phi| > 65`, and then returns. It is probably called more than once per scale while one drawing is built, so the same warning piles up. The existing test only checks that the message list is non-empty, so the repetition goes unnoticed. I want one message per scale kind, not one overall, because the Babylonian and Italian curves are separate features.

I will keep a two-slot flag array on `RingZeichnung`, indexed by `italienisch`, so the state lives exactly as long as one drawing. The function checks its slot before pushing, and it still returns early either way. Filtering duplicates out of `meldungen` afterwards would be the other option, but it is clumsier and would hide any wanted repeats. The test should require exactly 2 messages when `|phi| > 65` and the layout is not `zwoelf`, and 0 otherwise, for every band.